comreg runs a module's own code inside its own process: loading it, calling its registration or unregistration export, and reading its resources for `typeinfo`. A broken module can therefore take comreg down with it. A crash kills comreg by signal, a hang never returns, and a module that exits ends comreg with the module's status and no message, possibly 0. Whatever the module does, comreg should report in one clear line how it ended and exit non-zero. There should be a time limit, 10 seconds by default, which users can set through `COMREG_DEADLINE_SECONDS`.

Today `RunExport` calls `com::LoadModuleFile` with `RTLD_NOW | RTLD_LOCAL`, looks up the export with `dlsym`, calls it, prints success or the failing HRESULT, and finally calls `dlclose`. `TypeInfo` calls `com::ReadModuleResource` directly. Every one of these steps runs the module's initialisers or its functions in comreg's own address space. A segfault in `DllRegisterServer` ends comreg with that signal. An endless loop leaves it waiting forever. A call to `exit(0)` makes comreg look successful without printing anything. Loading now refuses damaged files through `SharedObjectProblem`, but that check cannot help once the module's own code misbehaves.

I can't recover from these in-process. A SIGSEGV handler with a longjmp leaves the process in an unknown state. `alarm` does not stop a loop cleanly. `exit` cannot be intercepted at all. So the module's code has to run in a child process with a deadline. I'll put all the module work behind one helper, `RunModuleCode`, which hands a closure to `comreg::RunInChild` with the deadline and turns the `ChildOutcome` into either a result or a single stderr line. There are five endings. A crash reports the signal number and `strsignal`. A timeout reports the deadline formatted with `%g`. A child that could not be started reports `strerror` of the error. A module that ended on its own says it ended "without" the thing that never happened: "registering", "unregistering" or "giving its type information", followed by its exit status. A normal return carries the module's answer.

That answer travels as a single string. Its first byte is '+' for success, followed by the payload, or '-' followed by the error text. This way the existing messages survive unchanged: "cannot load …", "does not export …" and "DllRegisterServer failed with 0x%08X" are built in the child and printed by the parent after the "comreg: " prefix. For `typeinfo`, the payload is the raw TYPELIB bytes. It must be handled as a byte string and not as C text, because it can contain NULs. The parent then passes a `std::span` over it to `com::typelib::Deserialize`.

I'll check `tk::IsRegularFile` in the parent before forking. That keeps the "not a module file" message without starting a child just to find a missing file. The child still handles `loaded.found` being false, in case the name changes hands in between. `dlclose` is no longer needed, because the child simply ends.

The deadline comes from `COMREG_DEADLINE_SECONDS`. I'll parse it with `strtod` and accept it only if the whole string is consumed and the value is greater than 0 and at most 3600. An empty, garbled, zero, negative or oversized value falls back to 10 rather than failing. Passing the time limit through the environment lets tests use a short one.

Tests should cover each ending with small purpose-built modules:
- A registration export that segfaults should give "crashed with signal 11 (Segmentation fault)" and a non-zero status.
- One that loops, run with a short deadline, should report "did not return within".
- One that calls `exit(0)` should report "ended without registering (exit status 0)" and comreg must still exit non-zero.

The ordinary paths must not change. A successful register still prints "succeeded.". A failing HRESULT keeps its message. A missing file or a missing export keeps its text. `typeinfo` on the real control module still prints the same type information, which confirms the bytes come back from the child intact.